In the PeerTimers KeepAliveAndOccasionalPing test, the comment on the occasional-ping-off check says that pings only go out to prove what the client sent. That misstates which side's traffic the pings accompany and why. The comment should say what the check actually relies on, so readers aren't misled about the ping rule.

The check asserts that with occasional ping off, the number of SYSTEM_PRIORITY_LEVEL sends since the `system` snapshot stays at 3 or fewer. This comes after rounds in which keep-alives go out at LOW_PRIORITY_LEVEL at about one every 15 s. The comment beside it says that once the round trip is measured, pings go only to prove what the client sent, here its keep-alives. As I understand the ping rule, a measured peer attaches pings only to what the server sends reliably. The point is that the answers acknowledge those sends, not that they prove anything the client sent. So the comment names the wrong side and the wrong reason. The bound itself stays the same.

I'm only rewording the comment. The assertion and the later `pair.server.SetOccasionalPing(true)` part stay as they are. The new wording should say that pings go with the server's reliable sends, here its keep-alives, and that the answers acknowledge them. That explains why so few system-priority sends appear. I should still check that the peer's ping logic really matches this description.